Some test sources do not match the project's clang-format style. Long expectation lines run past the column limit, and call sites that pass lambdas are not laid out the way the formatter wants. Running the formatter over these test files should leave them unchanged, so that a format check passes and later edits carry no noise. Test behaviour must stay exactly as it is.

In this test file, the EXPECT_EQ on the erase-confirmation message text in Dcopy.EraseStoreyAsksAndOneStepBringsItBack sits on one line well past the column limit. The BindUndoButtons call in UndoButtons.FollowTheRing passes two lambdas on a single line, and the formatter breaks that onto a new line after the opening parenthesis. Neither line changes behaviour. They only differ from what clang-format produces, so a format check probably flags them. The hover-text tests in the other file show the same kind of drift.

I will take the formatter's output as it is rather than hand-wrapping in some other style. Otherwise the next formatter run would just rewrite it. For the message string, I keep the literal whole on its continuation line, so the Japanese text and the \n sequences stay byte-identical. The test has to keep comparing exactly the same caption, text, buttons and icon, and the same undo-button enabled states. The check is that the tests still pass unchanged and a second formatter pass makes no edits.